Sheets play their show and hide sounds through the global sound manager singleton. That prevents a sheet from being given its own sound manager, and it prevents a sheet from being built silent, for example in tests or previews. Each sheet should play these sounds through a sound manager it is handed. A sheet created without one should stay silent instead of falling back to the global one.

Right now QLMSheet::show and QLMSheet::hide call SoundManager::shared().playEffect whenever showSoundEffect() or hideSoundEffect() return an effect, the change is animated, and the sheet is not already in the state being requested. The sheet has a default constructor and no way to receive a sound manager. The nearby controllers are already moving their sound and speech onto injected objects: the popup controller holds a services bundle, and ProgressManager receives shared pointers. The base sheet is the remaining hard dependency on the singleton.

My plan is to have the constructor take an optional std::shared_ptr<SoundManager> that defaults to nullptr and store it in sound_. Derived sheets such as QLMPopupSheetController pass theirs on to the base. I'm keeping the default argument rather than requiring the parameter, so other subclasses still build and simply make no sound until they are wired up. Those subclasses still need a look. In show and hide, the condition becomes "effect present and sound_ non-null". A test should check three things: a sheet without a manager stays silent, a sheet with a manager plays the effect once per animated show or hide, and a non-animated call, or a show while already showing, plays nothing.